When a picture is saved and the disk fills up or a write fails, the picture file is opened directly at its final path. A failure deletes it, so the previous picture at that name is lost. Saving a picture should behave like saving a document. On any failure the earlier file stays as it was and no partial file remains, and the PNG save path should report why it failed.

Right now SaveAsPicture encodes the picture into a byte vector and hands it to a local WriteWhole helper. WriteWhole fopens the target with "wb", which truncates any existing picture straight away. It then writes and closes, and if either step fails it removes the file and reports "cannot write". So a full disk never leaves a partial picture, but the old picture is already gone. The project already has WriteFileAtomically in the binary I/O helpers, which documents use. It writes to a temporary file in the target's folder, flushes it, and renames it over the target. It also follows symbolic links and keeps the file mode, and the owner and group where the user may set them, so a second hand-rolled writer here would be worse.

The plan is to delete WriteWhole along with the cstdio include, include binary_io, and call WriteFileAtomically on target.path. It fills `error` itself, so the early return stays the same. I'm also changing SavePng, which currently lets QImage write straight to the path. It will encode into a QBuffer and pass the bytes through the same atomic writer, with an error string. Its callers probably need a look for the new parameter. A test should inject a failure using fail_after_bytes and check that an existing picture is unchanged and that no temporary file is left behind.